Today InternetOpenA turns away INTERNET_OPEN_TYPE_PRECONFIG and fails with ERROR_INVALID_PARAMETER. The only choices are DIRECT, which ignores every proxy variable, or PROXY with an explicit list. Callers ported from WinInet commonly open sessions with PRECONFIG and expect the system's proxy settings to apply. Such a session should honour the environment's http_proxy, https_proxy, all_proxy and no_proxy as they stand when each request is sent, and ignore the proxy and bypass arguments. This lets that code run unchanged behind a proxy.

Right now a Session holds only an agent and an optional ProxyList. InternetOpenA fills it for INTERNET_OPEN_TYPE_PROXY, leaves it empty for DIRECT, and rejects every other access type. HttpSendRequestA passes the list, or null, into the TransferRequest. In RunTransfer, a null list means CURLOPT_PROXY is set to "" and CURLOPT_NOPROXY to "*", which deliberately shuts out the environment. So there is no way to say "use whatever the environment says".

I could read the variables in InternetOpenA and build a ProxyList from them. But that freezes the settings at open time, and I would have to reimplement libcurl's no_proxy matching. A better fit is a preconfigured flag on the Session, carried into the transfer as environmentProxy. RunTransfer then skips the override when there is no explicit proxy and the flag is set, so libcurl reads the variables itself for each hop. The proxy and bypass arguments are simply not used under PRECONFIG.

CURLOPT_SUPPRESS_CONNECT_HEADERS is currently set only for an explicit proxy. An environment proxy can also tunnel https with CONNECT, so that option has to apply in every case. Otherwise the tunnel's reply would show up as the response. I also want a SetLastError next to GetLastError, exposed through last_error.h, so the new URL-cracking code can report its errors through the same lastError.

Tests should cover several cases. With http_proxy set, a PRECONFIG session goes through the proxy while a DIRECT session does not. no_proxy makes a host bypass the proxy. A change to the variables between two requests takes effect. For https through an environment proxy, the headers returned are the origin's and not the CONNECT answer.